When the X display goes away while a STYLUS program sits in disfin waiting for the right mouse button to continue, the wait should end. The program should finish its end protocol and return to the caller so that code after disfin still runs, and it should exit with status 0. It should also report on stderr that the connection to the display was lost, and not hang or die.

The screen session test helper runs a child process. It opens a window, draws, reads screen.tif and calls disfin, and the existing tests check window titles such as "STYLUS 1 / Click MB2 to continue ...". Nothing covers the case where the server itself disappears during that wait. With Xlib, a lost connection normally goes through the fatal I/O error handler, which exits the process. So the program never gets back past disfin, and any output or cleanup the caller planned is lost. The library side probably needs its own I/O error handling, so that a broken connection ends the wait. It would then print a message starting "STYLUS: the connection to display \"" and let disfin finish normally. That code is outside this file and still needs a look.

Here I make session print "the program goes on" after disfin, which is why cstdio is needed. I add a test that waits for the continue prompt, drops the observer's own connection first, and then stops the server. The test expects exit status 0. It also expects the end protocol line with Vectors : 7 and Fileformat: CONS, followed by the blank line and then the new message. Finally it expects the connection message on stderr. The observer lives in its own scope so that its connection closes before server_.stop().